Some unit tests in the solution driver's suite duplicate cases that the end-to-end tests already cover. One example is the check that a graph without exponential markings produces empty chain files. Each behaviour should be pinned in one place only. Unit tests should keep what only hand-built graphs can reach, and the file's header comment should say where the remaining case lives.

In this suite, WithoutExponentialMarkingsTheFilesAreEmpty builds a single deterministic chain, DetChain(4), with one initial member. It then calls WriteFilesForMExp and ::WriteAux and expects three things: empty .EMC00 and .CONV00 files, and an .AUX file reading "TANGIBLE MARKINGS 1". A whole solution of a net without exponential markings is probably already an end-to-end case that exercises the same path. Keeping both means maintaining the expectations twice. The end-to-end version also covers the real files the driver writes, which the hand-built graph only imitates.

So I'll drop this test rather than trimming it. I'll also extend the opening comment so that the parenthetical about whole solutions says one of them has no exponential markings. That way a reader knows the case moved rather than disappeared. The merging tests and the failure tests stay, because they depend on hand-made edge layouts and driver statuses. The same cleanup happens in sibling suites, most leaving a comment pointing to the end-to-end case. I should still confirm that an end-to-end net without exponential markings actually checks the empty EMC and CONV files and the AUX count.